In the typed stream writer, writeString and writeBytes each carry their own copy of the same serialisation logic: the tag byte, the length as a tagged int, then the raw bytes, through both the file path and the in-memory buffer path. The copies can drift apart. The two should share one implementation while the bytes written stay the same.

Today writeString checks _hasTarget, picks the tag '*', and then has two branches. With a _file it writes the tag, writeInt(length), and the text when length is non-zero. Otherwise it calls _reserve(length, kBlockSlack), stores the tag at _position, calls writeInt, memcpys the text and advances _position. writeBytes opens with the same _hasTarget check and the same _file branch, differing only in the tag 'b'. From the part visible, its buffer path probably mirrors writeString's. Any fix to one, for example how the length is reserved, has to be repeated in the other by hand.

I'll keep each public method's own argument checks, the length and null-pointer asserts, and move everything from _hasTarget onward into a private _writeCounted(char tag, const void* bytes, int32_t length) declared in the header. It sits next to _writeTagged but does not reuse it, because that writes a fixed-size payload with no length prefix. Edge cases are length 0 with a null pointer, which must skip the write and the memcpy, and failures from writeInt or _reserve. Tests should pin down that both methods produce exactly the same bytes as before, in file and buffer mode, including empty values.